Several sources no longer match the project's formatter. Some `#include` blocks are out of alphabetical order: the unattended-run test lists `support/FakeServices.h` before `settings/Settings.h`, and the main window lists `targets/Outcome.h` after the toolkit headers. Some lines are too long, and some test-case tables pack their fields onto shared lines where the formatter would give each its own. Running the formatter therefore rewrites these files. That buries real changes in review noise and fails any formatting check. The files should be left exactly as the formatter produces them, with no change in behaviour.

In this test file, the include block names `support/FakeServices.h` before `settings/Settings.h`. A sorted block wants the reverse. The same problem shows up elsewhere: the main window source puts `targets/Outcome.h` below the `toolkit/` headers. These are plain ordering slips inside one block, so sorting them is harmless. None of these headers should depend on being included in a particular order, though that is worth a quick build to confirm.

The other problem is line length and layout. The `ranToItsEnd` statement in `FollowsWhatTheRunDidNotTheBoxesShown` runs past the column limit, so it has to break after the `=`. The `Case` table mixes two styles. Some entries keep the name, lambda, exit code and messages on one or two lines. Once an entry's braced initialiser no longer fits, the formatter probably wants each field on its own line. The "nothing permitted" lambda is also too wide to stay on one line, so its body moves into a block. The same pattern appears in the `EachTargetSaysWhatBecameOfIt` table, in the `messengerHalf` signature, and in the preview-row `onClick` lambda in `bindEvents`. All of them should be fixed together, so that one formatter run leaves the tree clean.

I could hand-wrap only the lines that overflow and leave the rest. But the check compares against the formatter's exact output, so any half-way layout would just be rewritten again. I would rather take exactly what the formatter emits, even where it spreads a short case like `{"everything done", [] {}, ...}` over several lines. Tuning the formatter configuration to keep the old compact tables is also possible, but it would touch every other file that already conforms.

The edge cases here are about not changing meaning. The test tables hold Japanese messages and a path with "Zoë-☕". Reflowing must not touch those string literals or split adjacent literals differently. The concatenated message for the unwritable folder has to stay byte-for-byte the same, `\r\n` included. Lambda captures such as `[&]` and `[this, &list = row.list]` must survive unchanged, and so must the comments sitting above the "settings not written" and "registry write refused" cases.

No logic changes, so the existing tests are what pin this down. `FollowsWhatTheRunDidNotTheBoxesShown` and `EachTargetSaysWhatBecameOfIt` should still build and pass with the same expected exit codes, outcomes and messages. The other check is that running the formatter over the touched files afterwards changes nothing.